When the application starts and the data directory is ready, nothing checks whether an older Paradox installation is present. Users who are moving from the Paradox-based setup get no chance to bring their existing data over. The program should offer that conversion at startup, right after the data directory has been prepared successfully.

Today createDatabaseFunctionsModule builds the TDm_DBFuncties module and calls prepareDataDirectory. If that fails, it shows the problem through Dlg::error. Either way it returns the module. Nothing on the success path looks for legacy Paradox data, so a migrating user starts with an empty or unrelated dataset and gets no prompt.

I'll add an else branch that calls ParadoxInstallation::offerConversion with the module. It goes only on success, because converting into a directory that failed to prepare would just stack a second error on the first. I'm putting the offer in this factory rather than inside prepareDataDirectory so that the data module stays free of UI prompts. The new header under database/maintenance has to exist with that function, and it probably does the detection and asks the user itself. Tests should pin down that no offer is made when preparation fails, and that the module is still returned whether or not the user accepts.